The pricing-history page lists bid adjustments with eleven columns, ending at the ad group (推广组). Users cannot tell how each adjustment was made. Add a twelfth column, titled 调价方式 (adjustment method), so every history row shows how its price was changed.

Today the test of the history view expects eleven header captions, from 编号 through 推广组. For every row it checks that column 0 holds the row number. It checks columns 1 to 10 against CPricingHistoryLogic::CellText for the same row and column index. The model and CellText probably both stop at index 10, so the adjustment method has nowhere to appear.

I'll add 调价方式 as the last caption, at index 11. Putting it last keeps the existing indices unchanged, so checks like the timestamp regex on column 1 and the "计算机" device on column 7 stay valid. The model's column count and header list, plus CellText's switch, probably need a case for index 11, and the row data may need a field carrying the method. In the test, the caption list gains the entry and the per-cell loop bound moves from 11 to 12. That pins down that the header matches and that column 11 agrees with CellText for every row.